When a sound that is already playing gets a new parent and there is no memory to record it against the new parent, the voice is not counted there. When that voice ends, it still tries to hand counts back to roads it was never counted on, which leaves the limit bookkeeping unbalanced. The voice should keep playing outside the new parent's limits. Its end should leave the new roads untouched, with no complaint about an uncounted voice.

RejoinNodeCount ignores what m_node->CountInstance returns. It always sets m_nodeCounted and copies the limiters from the record. CountInstance can return SN_InsufficientMemory when EnsureActivity fails, and the limiter-entry failure path currently returns SN_Failure. In either case the voice still believes it is counted on its new roads, so its end gives back counts that were never taken. Other files fix CountInstance itself: a road without memory undoes what it counted, resets record.counted, and returns SN_InsufficientMemory. The bus override skips BeginDucking in that case. In this file I want a test for the rejoin side. When the count fails for lack of memory, RejoinNodeCount logs an error, clears both limiters, leaves m_nodeCounted false, and the voice plays on.

The test loads a parent (60) and plays node 70. It then fills the default pool in shrinking block sizes until even small allocations fail, re-parents 70 under 60, and frees the filler. At that point parent 60 must have no Activity, which proves nothing was counted there. After a voice pass there should be no active instances and no activity on 70, and nothing logged with "never counted". The test detaches the parent at the end to clean up. Holding the audio lock keeps the pass from racing the filler.